loadPluginLib() accepts a directory or library name that contains a zero byte. The loader then sees only the text before that byte, so it can load a different library than the script asked for. Such names should be refused with false, as other bad arguments already are.

Today js_loadPluginLib checks only that both arguments are strings. It copies them with duk_get_string into std::string and passes their c_str() to VMSystem::loadPluginLib. A Duktape string can hold a zero byte, and the copy made from the bare char pointer stops at the first one. The name that reaches the loader is therefore silently shortened and can point at another library. I am fixing this by reusing the shared js::argPath helper from scriptvalues.h, which the other path-taking bindings (load, createTask, the SQLite and TLE functions) now use. It compares strlen with the Duktape length and fills the string only when the two match. That lets me merge the type check and the zero-byte check into one condition that keeps the existing false result.

argPath also sets errno to EINVAL, but that does not matter here. A test should check that a zero byte in either the directory or the name returns false and that the loader never runs. It should also check that a non-string still returns false, and that plain names still load.